The keyboard-menu test file no longer matches the project's formatter output. Several long calls wrap by hand at arbitrary argument boundaries. These include the expected-vector checks, the headless-run scripts built by concatenation, and the `SameShot` comparison inside `ExpectKeysLookLikeMouse`. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file that is unrelated to their own work. I want the file reformatted to the configured style so the formatter leaves it alone. The tests must keep exactly the same behaviour, inputs and expectations.

The file holds keyboard-navigation tests for the menu screens. The key tests drive a headless app with scripts built by string concatenation, such as `kUntilMenu + Press("Up") + Shot(app, "up", "izvelne") + ...`. Then they compare screenshots with `SameShot` or compare event lists with `EventsFrom`. Everything is correct as written. The only problem is layout. The continuation lines are aligned under an opening parenthesis deep in the line, which pushes arguments onto many short lines. The configured formatter, with what looks like a limit of about 100 columns, would break these differently.

The cause is that these blocks were probably written or edited by hand and never run through the formatter. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount when that packs them onto fewer lines. It does this in the `ExpectKeysLookLikeMouse` call in the first test, in the `RunHeadless` call in `ShiftTabGoesBackAndUpFromNothingReachesTheLastButton`, and in the `EXPECT_EQ` on `EventsFrom(r, "show izvelne")`. In other places it prefers to break after the `=` of a declaration, as with `RunResult r =` and `RunResult lose =`. In the lose check it simply refills the braced vector so more strings sit on each line.

I could hand-tweak only the worst lines. But then the formatter would still disagree, and the next person to run it would carry this noise into their own change. Running the formatter over the whole file and accepting its output is the only approach that makes the file stable. I am keeping the change to this file. Other test files may need the same treatment, but I have not checked them.

The edge cases here are about not changing meaning. Every string literal, every key name ("Down", "Tab", "Return", "Escape"), every command target ("Command1" to "Command4"), and every event string must stay the same and in the same order. The concatenation order of the script pieces matters, because it is the input the headless run follows. For example, "keydown Left Shift\n" has to stay before `Press("Tab")`, and "keyup Left Shift\n" after it. The streamed failure message after `EXPECT_TRUE(SameShot(...))` keeps its `<<` chain attached. The extra argument `{"--warp", "1"}` stays on the `lose` run. The unchanged assertions nearby are `EventTime(r, "unload izvelne")` equal to 10200, and three ticks.

Nothing else should have to change. No identifiers are added or renamed, and there is no change in logic. Headers and helper functions elsewhere are untouched. The formatter configuration is probably already present and is driving this, but I should confirm that it is the one the check uses.

For verification, the existing tests are the test. After reformatting, the whole keyboard-menus suite should pass exactly as before with the same shots and event sequences, and a second formatter run over the file should produce no edits. A whitespace-insensitive comparison against the previous contents should show that no tokens differ. That confirms the reformatting is purely cosmetic.